The media list's right-click menu can only be reached through a real mouse context-menu event. Building the menu for an entry and acting on the chosen item both happen inside that event handler. Nothing else can get the same menu for a given row, or run one of its commands, without faking a mouse event at a screen position. The library tree view has the same limit. We want both views' context menus usable on their own terms: fill the menu for a particular row or node, and carry out a command from it. That would let tests and other callers drive the menus directly while right-clicking behaves exactly as it does today.

Right now MediaListView::contextMenuEvent does everything in one go. It maps the global position to a row, bails out if the row is invalid or nothing is shown_, and selects the row unless it is already selected. Then it records rightClickPath_ for Copy Path, asks LibraryMenuState::forEntry which items are enabled, and builds a QMenu titled "Search". It runs exec at the cursor and switches on the chosen action's data to call playSelection, copyPath, deleteSelected and the rest. Because the menu only exists inside a blocking exec, a test cannot check which items are enabled for an entry or trigger one without a mouse.

I'll split this into three parts. fillContextMenu(QMenu&, int row) builds the menu for a row into a menu the caller owns, storing the command id in each action's data. runMenuCommand(int) holds the switch. contextMenuEvent is left with hit-testing, the selection change, exec, and dispatch. I'm keeping rightClickPath_ assignment inside fill, because Copy Path depends on it and a caller that fills and then runs kMenuCopyPath has to get the right path. Since the caller now constructs the menu, fill sets the "Search" title on it rather than passing it to the constructor. I'm doing the same split for LibraryTreeView, where the command also needs the node (rename acts on it), so its runMenuCommand takes a node. Both headers need a forward declaration of QMenu.

An alternative would be to emit signals or expose a QMenu factory. Keeping the existing command ids as action data is smaller and leaves the switch unchanged.

fillContextMenu can now be called with any row, so it checks for itself that shown_ is set and that the row is at least 0 and below model_.rowCount(). In that case it returns with the menu left empty. Note that fill does not change the selection; only the event handler does, so a direct caller has to select first if commands act on the selection. Tests should check three things: an out-of-range row or no shown folder gives an empty menu, the enabled states follow LibraryMenuState, and running Copy Path after filling uses that row's full path.